Every window test now has to start a TDS test server and connect through the real FreeTDS driver, even when it only needs the window to have a draw history. That makes most tests slower and makes them depend on the server when they are not about the draw feed. The window should be able to open in tests without a server and still get a history loaded the way it is at start. The tests that check the draw feed, the timer's refresh and reconnection should keep the real server.

Right now `open_window(draws)` starts a server with that many draws, calls `gf_co_nn_ect()` and asserts it returns 0. It then creates the window, opens it and clears `writes`. So every fixture user pays for a server and a login. With the window now owning its grids, `grid("dw_1")` gives me the history grid directly. `settransobject` takes any `rt::RowSource`, so I can feed it rows from memory.

I'll keep the server-backed path under a clearer name, `open_window_on_server`. I'll move the timer and soak tests over to it, since they change the server's draws, refuse logins and count on `tr_sql`. Plain `open_window` then means the offline case. It creates and opens the window with no connection and fills a small `DrawTable` row source from `make_draws(draws)` as issue/text pairs. It binds that to dw_1 and calls `cb_1_clicked()` so the history loads as it does at start. `DrawTable` answers every SELECT with all its rows and ignores the text. That is probably fine because the top-500 query only needs the rows the test supplies, and tests ask for at most a few hundred. The table has to outlive the window's binding, so it becomes a fixture member declared before `window`. Then it is destroyed after the window. I clear its rows on each call so a second open does not double them. `writes` is cleared after the load so that load is not counted.

I still need to check that `open()` without a connection does not show a message box or ask to exit, since the offline tests now depend on that. The header comment should say which tests use which path. A test should pin down that an offline-opened window shows the history and banner just as a server-opened one does.